When a game is saved beside another map/board of the same name, two messages claim the game "would have to ask" which board it plays on, and one says it would ask "every time it is opened from there." That overstates things. The wording should say plainly that it would ask, without the added insistence.

Two messages carry the same claim. One is the "Copy Map and Symbol Files?" question in board_goes_along, in its other_board branch. The other is the refusal in other_board_beside. Both say the game "would have to ask which of the two it plays on," and the refusal also says "every time it is opened from there." Those phrasings promise more than we want to state; the plain claim is only that opening it there would ask. I am dropping "have to" in both places and replacing "every time it is opened from there" with "opened from there." The rest of each message stays the same, including the "sent on without that folder it would play on the other one" clause, the line breaks, and the exclamation icon. I am editing both messages together so they keep matching each other.

The SaveAsAsksOnlyWhatIsTrue test looks for the old substring in the refusal text, so it needs to expect "it would ask which of the two it plays on" instead. It should also keep checking the "already holds another map/board named DEMO.MAP" line and the absence of "would open on the other." I will grep for any other test or document that quotes the old wording.